The archive-naming test tries to give every written file the same timestamp so that names alone decide the order. It builds each file's path from a plain narrow string, which can fail or point to the wrong file for some names. The timestamps should be set reliably for every file.

Right now the test takes a timestamp before the loop. Inside the loop it writes each case and immediately calls last_write_time on a path built as std::filesystem::path(folder.Folder() + c.name). That conversion from std::string probably doesn't treat the name as UTF-8 on every platform, so a case with unusual characters could miss its file or throw. If that happens, the file keeps its real write time and a clock tick can reorder it against the others. I'd rather not convert each test name by hand.

So I'll write all the cases first, take the timestamp afterwards, and then walk the folder with std::filesystem::directory_iterator, touching each entry through the path the iterator itself returns. The only conversion left is the folder name, which goes through FsPath from base/file_path.h, probably the project's UTF-8-aware helper. That needs the extra include. Iterating touches every file in the folder, which is fine, since the point is that every file shares one moment. The expectation stays the same: ArchivedImages returns exactly the image names, sorted in reverse.